The first frame after the window opens or is resized can be slow to paint. The backing memory is brand new, so the operating system supplies it one page at a time as the paint first touches each part. Large loaded pictures, such as a full-screen background, have the same problem. That first paint should not pay this page-by-page cost. Redrawing and pictures should stay visually exactly the same.

Right now the Form's paintEvent opens a QPainter and goes straight to filling the dirty rect with the owner's color, then paints tile runs. When the backing store hands us fresh window memory, which happens on the first frame or after a resize, that fill writes to untouched pages. The OS then faults them in one at a time. The shared helper in FreshMemory.h gives me PrepareForWriting to request such memory in one go. I'll call it at the start of paintEvent, before the fill. I get at the real pixel buffer through painter.paintEngine()->paintDevice(). I only act when the device type is QInternal::Image, because only then can I read its constBits() and sizeInBytes(). A null engine, a null device or any other device type leaves painting as it is today. To avoid repeating the work on every frame, I store the last prepared buffer pointer in preparedPixels_ and skip when it matches. A resize that reallocates gives a new pointer, which triggers preparation again. A reused buffer at the same address is skipped, which is fine because its pages are already present.

The picture loader gets the same treatment. readPlainBitmapFile builds its QImage through ImageToFill instead of constructing it directly. New test cases for full-screen sizes, 1280 by 1024 and a top-down 1283 by 1024, should check that such images, whose pixels sit in memory of their own, still decode to exactly the expected pixels.